A window's icon never reaches the X11 desktop. Setting an icon on a window with WM_SETICON, or asking for one with WM_GETICON, isn't handled by the default window procedure, so the window manager's taskbar and title bar show a generic icon. Windows should keep the icons they are given, report them back the way Win32 does, and have the top-level icon published to the window manager.

Today DefWindowProc handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH against the window record under S().mu, but WM_SETICON and WM_GETICON fall through. So nothing keeps an icon, and the X11 backend has no icon to hand over. I'll add a small WindowIcon helper next to SetText and GetText. It takes the same lock, finds the window with FindWindowLocked and returns 0 if there is none. It picks the bigIcon slot for ICON_BIG and the smallIcon slot otherwise. On set it stores the new handle and returns the one it replaces, as Win32 does. On get with ICON_SMALL2 and no small icon it falls back to the big icon, the way the caption does. That needs ICON_SMALL2 defined next to ICON_SMALL and ICON_BIG in the header, and the window record needs the two icon fields, which still needs a look.

On the X11 side, Present runs on the window's own thread, so it can simply SendMessage WM_GETICON with ICON_BIG. If that returns nothing it falls back to the class's GCLP_HICON. It caches the result in TopWindow, and sets or deletes _NET_WM_ICON from the icon's pixel data. A test should set IDI_APPLICATION as the big icon on a dialog, redraw it, and then check the property. The first two words, width and height, should both be 32, the item count should be 2 plus width times height, and some pixels should be opaque. Xlib sign-extends format-32 items, so the test masks each one before checking alpha.